Several places in the code each carry their own copy of the UTF-8 continuation-byte test, a character counter, and first/last-n-character helpers. These copies can drift apart. One shared, tested set of UTF-8 text helpers is wanted, so that every caller counts and slices characters the same way.

This file's anonymous namespace holds a private isContinuation, and isValidUtf8 uses it to check bytes after the second one in a multi-byte sequence. The same mask test, (c & 0xC0) == 0x80, is written inline in a readout-width character counter and in the parse code's leftChars/rightChars. I am moving all of them into the common text header: an inline isUtf8Continuation plus utf8CharCount, leftChars and rightChars. Then I drop the local helper here and include common/Text.h. The validator's logic stays as it is: range checks on the second byte and a continuation check on the rest. Only the name it calls changes.

The other callers switch over too. The width calculation uses utf8CharCount with a cast to int64_t. The parse code loses its own copies and, since its line cutter is also being moved out, includes common/Lines.h. Tests should fix the behaviour of the shared helpers. utf8CharCount should count only lead bytes. leftChars and rightChars should keep multi-byte characters whole and return the full text when n exceeds its length. isValidUtf8 should still reject a bad trailing byte.